Reading or listing the values of a key caches them on the key for good, so a walk over a large hive keeps every visited key's values in memory. Reads of keys that are not already loaded should leave nothing behind, holding one key's values at a time.

Today `Hive::load` marks the key loaded and parses its blocks straight into `key.values`, along with the modified time, class and link. `queryValue` and `enumValues` both call it, so every key they touch keeps its values until the hive goes away. I want a const read that fills a caller's vector. If the key is already loaded, it copies `key.values`, since that copy may hold edits not yet in any block. I'll split the parsing into a private `readBlocks` that takes the output vector plus an optional key for attributes. `load` passes the key itself, and the new `readValues` passes null, so `[` time lines and `#` options are skipped and the const key stays untouched.

The merge can no longer use `key.findValue`, so it does a case-insensitive `lower_bound` on the vector, and a name given twice keeps its last value. In `WineRegistry`, `enumValues` and the not-loaded path of `queryValue` move data out of the temporary. Tests should check that values come back in the same case-insensitive order, that a name given twice keeps its last value, that reads leave the key unloaded, and that a loaded key's edited values are still returned.